Parsing JSON records is slower than it should be. Record strings are usually only a few bytes long, and the scan for a string's end costs more than it saves. The parser now walks each line with a pointer, so the helper that finds a JSON string's stop character should fit that style and be cheap for short strings.

Today FindJsonStop takes a data pointer, a start index and a size, and hands off to the shared FindStop with kJsonStops. The CSV path also uses FindStop. It returns the index of the first '"', '\\' or control character, or the size. I am rewriting the JSON parser to keep p_ and end_ pointers instead of an index into a string_view. Calling an index-based helper from there would mean converting back and forth. On top of that, FindStop's wider scanning pays off only on long runs, and record strings are short.

So I will make FindJsonStop take [p, end) and return a pointer. It becomes a plain byte loop over kJsonStops, indexing with an unsigned char cast so bytes above 0x7f do not index negatively. An empty range returns end. FindCsvStop stays on FindStop. Every caller of the old signature probably needs updating, and that still needs a look. A test should check that the helper stops on each stop byte, returns end when none is found, and treats high bytes as ordinary.